Resampling a loaded sound to a new rate runs as one blocking read. The window gives no feedback while it works, and the user cannot stop it. On a long sound that looks like a hang. Resampling should move the progress bar as it goes and should be stoppable with Escape, the way the best-settings search already behaves. A cancelled resample should leave the sound exactly as it was and should say "Resampling cancelled" where the progress shows, instead of raising an error dialog.

Today resampleSound wraps the wave in a LoadedWaveStream, chains it through streamAtRate, and hands the result to readWhole. readWhole allocates the block and fills it with a single stream.readAt(0, *block). There is no point inside that call where progress can be reported or a stop can be noticed. So the fix is to split the read itself. When a progress callback is given, I read in stream.pieceBytes() chunks through subspans of the block. After each chunk I report at*100/size and return Cancelled if the callback answers false. Without a callback the piece size is the whole buffer, so the single-read path effectively stays. out is still assigned only after the loop finishes, so a cancel or a failed read leaves it untouched. The last report comes out as 100 because at reaches the size exactly.

That needs a new LoadStatus::Cancelled and a ReadProgress function type in the header, with progress defaulted so existing callers compile. Every switch over LoadStatus then has to handle Cancelled. Opening and loading files are never cancelled, so they can share the Unreadable case.

On the Shell side, findBestSettings already holds the busy-window loop: set busy, poll events while the bar moves, note Escape, then clear busy and the bar. Rather than copy it, I lift it into a whileBusy template that both callers use. Resample clears the message first and on Cancelled writes the progress text and returns without changing the sound. The test should press Escape during a resample to 11025 and check that the rate stays 16000, the title is unchanged, and the progress text reads "Resampling cancelled". Uncancelled steps should keep that text empty.